Loading a large map on the picture page reads all of its pixels in one blocking call. A map can be up to 20 000 × 20 000 points, so this can take a long time. During that time nothing reports how far the read has got, and the user has no way to cancel it. The pixel read should report its progress as it goes, so the window can show it. It should also let the caller stop the read part-way and get a clear "loading was cancelled" outcome that is distinct from "unreadable file". Callers that don't care about progress should keep working as before.

Today `readRgb` reads the whole raster at once. When there are at least three bands and no colour table, it calls `readBand` for each of the three bands in turn, each over the full height. Otherwise it reads band 1 and then expands a palette or grey into the other channels. For non-16-bit types, `readBand` is a single `GDALRasterIOEx` over the full width and height. 16-bit samples are read row by row, keeping the high bits of those NBITS says are used. Nothing returns control to the caller until the whole image is in memory, so there is no point at which progress can be reported or a stop request noticed.

The plan is to give `readRgb` an optional `StepProgress` callback. It is a `std::function<bool(double)>` declared in the header, defaults to empty, and false from it means stop. I'll read the raster in horizontal strips. `readBand` becomes `readBandRows`, which takes a top row and a row count and writes into the right offset of the interleaved RGB buffer: `top * width * 3 + channel`. The byte path passes `top` and `rows` to GDAL with the same pixel and line spacing. The 16-bit path simply loops from `top` to `top + rows`.

The loop order matters. I could keep the outer loop over bands and strip each band, but that walks a pixel-interleaved file three times. Instead, each strip reads all of its bands together before moving on. The file is then read roughly once, and progress advances evenly rather than running 0 to 1 three times. After every strip I call progress with `(top + rows) / height_`, so the last call reports exactly 1. If it returns false, I set `message = RasterStoppedText` and return `std::nullopt`. That is a new Slovak string, "Načítanie mapy bolo zrušené". Unlike the refusal messages it doesn't end in " !!!", because a stop is the user's choice, not an error. A failed strip read still gives `RasterUnreadableText`.

I'll size strips at about 4 MB of samples: `(4 << 20) / width`, kept at least 1 row, and guarded against a zero width. That is small enough that a stop is seen within a fraction of a second, and large enough that per-call overhead doesn't matter. At the 20 000-point limit a strip is about 209 rows. The final strip is clipped with `std::min(strip, height_ - top)`. Palette and grey expansion must wait until all strips of band 1 are in, so they move after the loop, keyed on `bands == 1` and whether a table exists. The empty default progress is checked with `if (progress && ...)`, so existing callers are unaffected.

Elsewhere, the header comment for `readRgb` needs to describe strips and stopping. The callers that load a map on a worker thread, probably `loadMapFile` and the picture page's map-load task, need to pass their progress through. They also need to treat the stopped result as its own outcome, not as a failure shown to the user.

Tests should pin several things down. A callback that always returns true must yield the same pixels as before for RGB, palette, grey and 16-bit inputs, including a height that isn't a multiple of the strip size. The reported fractions should rise steadily and end at 1. A callback that returns false on its first call must give `nullopt` with `RasterStoppedText`. At the window level, the page should keep repainting while a slow loader runs, and stopping should leave no map taken.